The designer-interface tests each build their own small report by hand before they run. Each one lays out a report title band with an "Egy" memo, and for the multi-page case adds a second page with "Ketto". Then each loads the layout, turns off progress and asserts that preparation succeeds. This setup is duplicated across tests, so adding more designer tests means copying it again. I want one shared way in the fixture to get a prepared one- or two-page report, so the existing tests stay short and new ones (such as template work) can reuse it.

Right now WithoutADesignerEditPreparedReportDoesNothing and AFailedEditRestoresDesignDesignerNameAndPage each build a LayoutBuilder themselves. Both add a btReportTitle band of height 40 and a memo at 0,0,100,20 reading "Egy". The second test also calls AddPage and adds a "Ketto" memo. Each test then calls LoadInto, sets ShowProgress to false and asserts PrepareReport. Only the second page differs, so a fixture member of DesignerInterface taking the report and a bool for the second page covers both cases without changing what either test builds.

One subtlety is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the calling test. If preparation failed, the test would carry on and read EMFPages->GetPageRec(0). I accept this because the helper returns void, which ASSERT requires, and the preparation is expected to pass. I could wrap calls in ASSERT_NO_FATAL_FAILURE later if that becomes a concern. TfrReport is constructed in the test and passed by reference, so its lifetime stays with the test body. The existing TearDown, which clears frReportDesigner and the registered designer class, is unchanged.

No test behaviour should change. Both tests must still capture the saved design and the first page stream after preparation and compare them as before. The second test still relies on r.Pages[0] being the first of two pages. Running the fixture should pass exactly as it does now. The helper gives later designer tests a ready-made prepared report, which will likely help as work on the designer continues, including the new-from-template path.